Text helpers are scattered across the code. The UTF-8 case and length functions live with the code-page conversions, and the INI parser keeps its own private blank-trimming. I want one shared home for general text handling, so each module stops reinventing it and tests sit with what they cover.

Right now the code-page header declares upperUtf8, lowerUtf8 and utf8Length next to charOf and byteOf. The code-page test file exercises them in CaseOfLatinAndCyrillic. The INI code has its own anonymous-namespace isBlank and trim that strip only spaces and tabs, plus an inline left-trim in parseDelphiInteger. None of this is about code pages or INI files. So I'm moving it all into a text header under platform/base. The INI call sites will name the blank set explicitly with Blanks::SpaceTab, because trimming there must stay limited to space and tab and must not start eating other whitespace.

In the code-page test I'll drop the case and length test and include the text header instead. The test itself should move to a text test alongside the new module. It needs to keep pinning the same behaviour: Latin and Cyrillic letters including ё, ї, і, є, ґ and ў change case; digits, ß and € stay unchanged; a truncated lead byte like \xD0 passes through untouched; and utf8Length counts code points, not bytes. Other callers of the moved functions probably need the new include, and that still needs a look.